Every layout pass runs the full constraint solve for a view's subviews, even when nothing they depend on has changed since the last pass. For screens that lay out often, that is wasted work. A pass that finds its inputs unchanged should skip the solve and leave the frames as they are. It must still solve again whenever anything the constraints read changes: a frame set by hand, a view the constraints refer to moving, or a label's text changing its natural size. A skipped pass must never leave stale frames.

Today each layout pass rebuilds and solves the subviews' constraints from scratch. Nothing records what the last solve used, so an identical second pass costs the same as the first. A test here already covers changing the constraints themselves through the popup-card setup with a cap of 400. Nothing pins the case where the constraints stay put but something they read changes, or where nothing changes at all.

I don't want dirty flags on every input. A solve reads the constraints, the frames of every view they mention (the constrained views' own frames included), and natural sizes with their priorities. Some of those views sit elsewhere in the tree and need converting into the parent's coordinates. Marking all of that dirty from every setter means touching text, fonts, frames and superview changes, and any missed path leaves stale frames. Instead I hash everything the solve reads into a running 64-bit signature, splitmix64 over each value. I keep the last one on the view as `constraintSignature_` and skip the solve when it matches. Folding the view's own frame in matters. If someone sets a child's frame by hand, the unconstrained parts (here the width) come from that frame, and the solve has to run again to reposition what hangs off it. A hash collision could in principle skip a needed solve. With 64 bits that risk is small, and it buys completeness over hand-maintained flags. To hash attributes without computing them for every view, I'm rewriting `attributeOf` as a form of origin and length along an axis. Separately, I'm giving the solver rows a cheap "symbol certainly absent" bitmask and an `isFixed` query. Where `isFixed` gets used still needs a look as I wire it in.

For the test file, the popup-card setup currently appears three times. Two table cases cap the width against the sibling's width plus 200 or 350, and the pass-again test caps it with a constant. I'll pull it into one helper that takes the cap as a constant and have all three use it. This also keeps the sibling out of cases that aren't about it. The expected rects should not move. With a cap of 250 the required cap beats the optional parent-width-minus-40 and gives a 250-wide card. With 400 the optional width of 260 fits. The pass-again test takes its cap and wish from the first two entries of the helper's result, so they must stay in that order.

The new test needs a label with real text and font so a natural size feeds the solve. The child's top hangs off the sibling's bottom and its leading off the sibling's leading. The label's leading hangs off the child's trailing. Each step calls `setNeedsLayout` on the parent before running, so the pass always happens and only the skip logic decides whether to solve.

The steps I want to pin run in this order. First, the first layout. Then a second pass with nothing changed, which must give identical frames: that checks the skip doesn't disturb anything. Next, a hand-set frame on the child, whose width of 7 should now push the label to x 17. After that, the referenced sibling moving, which must move both the child and the label. Finally, a text change from "Hello" to "Hi", which should shrink the label's width from 50 to 20 with nothing else changed. Each step checks both frames and names itself in the failure message, so a stale skip points straight at the input whose change went unnoticed.